On the synthetic missions, the home zone around the landing point reaches back almost to the take-off start. An aircraft that stops only about 100 ft into its take-off roll is scored as a home landing, and that ends the flight. A halt early in the roll should count only as an airfield stop, so the flight goes on. The rest of the home runway, out to the far end's corners, should still count as home.

Today the home zone is |dx| + |dz| below 3072 ft of the mission's landing point. That point sits 300 ft beyond the airfield point, on the take-off line 40 ft left of the centre line. The start is 2800 ft short of the airfield point, so it is 3100 ft away and just outside the zone. A stop 100 ft on is already inside. The test currently pins exactly this: the start is an airfield stop and 100 ft on is home. That is what lets a brief halt on the roll end the flight. I want to keep the radius and the runway box as they are and move the landing point instead. It goes onto the centre line, 40 ft to +x, and 750 ft beyond the airfield point. From the start that is 40 + 3550 ft, so the zone begins roughly 520 ft into the roll. Moving the point rather than shrinking the radius keeps the far end's corners inside: they are at most 80 ft across and 2250 ft along, well under 3072.

Other things change with it. The run-up comment and the landing-ahead constant in the synthetic mission helpers need updating, and so does the zone comment beside the radius. The mission summary test's expected landing_x and landing_z change too. AI landing scripts tied to the old point probably need a look. The test should pin that dz of 0, 150 and 500 give LANDING_AIRFIELD. It should also pin that dz from 600 to 5800 is LANDING_HOME at dx of -40, 0 and 120. The tightest cases, dx -40 and dx 120 at 600 ft, each come to 3030 ft and still fall inside.